Today an upgrade of an account book runs each step in its own transaction. When a later step fails, the earlier steps stay committed. The book is left at an in-between edition: the views dropped at the start are not recreated, and the shipped system rows are not refreshed. Operators then hold a book that matches neither the old program nor the new one until someone fixes the step and reruns the upgrade. The wanted outcome is that an upgrade either completes in full or leaves the book exactly as it was before the first step, including its version and its views.

Right now UpgradeBook loops over the pending steps and calls book.runCommand once per step. Inside each call it takes the XTUpgrade lock and skips the step if BookVersionNumber already covers it. Otherwise it drops the views, runs the DDL, SQL and registered code, and writes the version row. Only in the last step does it call RefreshShippedRows and RecreateViews. So when the third of three steps throws, the first two are already committed, and the views stay dropped because the step that would recreate them never finished. The per-step design made sense for resuming an upgrade, but it leaves a broken book in between.

My plan is to make the whole upgrade a single runCommand. Both backends change their structure transactionally, so a DDL failure rolls back with everything else. I take the lock once, read the stored version once, skip steps at or below it, drop the views before the first step that actually runs, and write each step's version row as it goes. After the loop, if any step ran, I refresh the shipped rows and recreate the views, then return the count. I considered keeping per-step transactions and just recreating views on failure, but that still leaves a half-upgraded version number, which is what I want to avoid. The refusal checks before the loop stay as they are.

Edge cases: if another workstation upgraded the book meanwhile, the stored version under the lock makes every step a skip, ran stays 0, and nothing is dropped or refreshed. beforeStep now fires only for steps that will actually run. It also fires again on a retry after a rollback, so a caller that counts calls sees the rolled-back steps twice.

The header comment on UpgradeBook has to describe the new contract, that a failed step rolls back the whole upgrade. The upgrade test needs updating too. After the third step fails, it should pin that the version equals the version before the call, that the GoodsColour column and the JBWrap table are absent, and that V_CheckUsedFlag still exists. After the step is mended, UpgradeBook should return 3, the hook counter should read 2, and the data from all steps should be present. A second test should check that a conflicting table leaves the book as it was.